The image-handling code hard-codes every message it shows in Japanese: error texts for files that cannot be opened, read, decoded or written, and the note telling users which broken or extra metadata a save leaves out. None of these strings can be translated, so a user running the program in another language still gets Japanese errors and notes. All of these user-facing texts should go through Qt's translation system under one shared context. The Japanese wording should stay as the source text, so that translators can pick the strings up and ship other languages.

In this file the user-facing text is built from QStringLiteral. In leftOutNote, each kind of dropped metadata gets its own fixed Japanese fragment: damaged EXIF parts, extra or oversized EXIF records, extra or oversized XMP packets, missing or unlinked extended XMP, and broken or oversized ICC profiles. The fragments are joined with "、" and then wrapped by concatenation between a lead-in sentence and "。". uprightPicture's noMemory lambda gives an out-of-memory error with the width and height filled in through arg. Other files in the image code (decodedpicture, the BMP, PNG, TIFF and lossless-JPEG coders, safewrite, imagedocument) build their errors the same way, so nothing here ever reaches a translator.

These are free functions or members of plain classes, not QObject members, so there is no class tr to call. QCoreApplication::translate with a context string at every call would repeat that string everywhere and invite typos. I'd rather have one small header, imagedata/texts.h, that gives a shared imageTexts context with a tr function. Every file then writes imageTexts::tr("…"), and lupdate gathers all of them under a single context. Because the Japanese literal stays the source string, the program runs exactly as before when no translation is loaded.

Concatenation is a problem for translation. The closing sentence is glued together as prefix + list + "。", and another language may need the list somewhere else in the sentence, or different punctuation. So I make it one translatable sentence with a %1 placeholder for the list. I also make the list separator "、" its own tr entry, since a Western translation would use ", ". Each fragment stays a separate tr entry because the fragments are chosen one by one at runtime. One edge case: the fragments are filled in with a single arg on the outer sentence, so a fragment containing "%" is inserted as it is, not read as a placeholder. The noMemory message already used %1 and %2 with chained arg calls, so it only needs the wrapper. The conditions that choose which parts appear stay the same, as does the early empty return when no parts are collected.

Besides this file, every other image source that raises an imageError or targetTaken with literal Japanese needs the same change and the include. The project files should probably list a translation file so lupdate picks up the new context. That still needs a look. A test should check that, with no translator installed, leftOutNote produces exactly the old sentence. For example, a metadata set with extra XMP packets and an oversized ICC profile should yield the lead-in, the fragments joined by "、", and a final "。". The uprightPicture memory message should still carry both dimensions.